The round-trip test for record formats lists formats only by type and subtype, but its coverage check looks only at types. Many shipped data-format subtypes are therefore never exercised: GSI subtypes 4 and 5, and the other subtypes of types 3, 6 and 18, for example. Some of these read or write quite differently, because GSI subtypes 2 and 3 read ids packed or as codes. The test suite should insist that every shipped data format that can be both written and read, down to its subtype, appears either as a round trip or as a documented known disagreement. It should also record the new disagreements found.

Today kRoundTrips lists formats by type and subtype, with an expected blank code and a few flags. kDisagreements lists the type/subtype pairs whose writer output its reader does not read back, each with a reason. The existing coverage test, TheListCoversEveryTypeWrittenAndRead, collects only types into its set. Once any subtype of a type is listed, every other subtype of that type passes unnoticed. For GSI (type 4) the list has subtypes 0, 1 and 6 and nothing else, yet subtypes change how ids and codes are interpreted. That gap is the real problem: a subtype whose reader diverges from its writer never gets tested.

I want a second test, not a rewrite of the first. The first one reasons about whether a reader actually reads lines, and I don't want to disturb that logic. The new test builds a set of (type, subtype) pairs from both tables. It then needs the shipped catalogue of data formats. That lives in the message source 0010-data-formats.txt under PELMORA_MESSAGES_DIR, so I load it with ovs::ReadMessageSourceFile from the TestMessages support header. I assert there are no errors and at least one entry, so the test cannot pass vacuously on an empty read. Each entry's text carries the type in columns 41-42 and the subtype in columns 44-45. I take them with mid(40, 2) and mid(43, 2) and toInt.

A format only counts if it is both written and read. It must appear in RecordWriters() by FormatType, which I check with std::any_of, hence the algorithm include. It must also have a FindLineFormat entry with a MakeReader. Formats that are only imported or only exported are not this test's business. Every qualifying pair must then be in the set, and the failure message prints the full entry text so the missing line is obvious.

Running the idea against the catalogue surfaces the gaps, and each needs a decision. GSI subtypes 4 and 5 behave like the carried-over subtypes, so they become round trips with TBlankCode::CarriedOver. GSI subtype 2 does not round-trip. The reader unpacks station, code and point from the point id, the point being its last three digits, while the writer writes the whole name. A longer name loses its leading digits, and GSI-16 gives no names. Subtype 3 reads ids as character codes and code words as target heights, so every code is lost. Both go into kDisagreements with those reasons. The remaining subtypes of types 3, 6 and 18 fail for the same reason as subtype 0, so they get the same explanation strings.

Edge cases to watch: toInt on a malformed column yields 0. That would probably map to a real type and could produce confusing failures. Printing the entry text keeps such a case diagnosable rather than silent. Entries for types outside the writer table are skipped by design. Duplicate pairs in the catalogue are harmless because the check uses set membership.

What the test pins down is that adding a new data-format line to the shipped catalogue for a written-and-read type fails the build until someone either proves it round-trips or writes down why it doesn't. The existing round-trip and disagreement tests then exercise the new rows automatically.